Several QML-facing canvas setters, in CanvasComponentItem and ComponentViewSource, each copy the same steps by hand: skip if unchanged, drop the old object's connection, store the new pointer, connect its signal. This is hard to keep consistent. Every setter should behave the same, with nothing changing for users.

Today each setter, such as setComponent and setCanvasState here and setController and setComponent in ComponentViewSource, returns early when the pointer is equal. Otherwise, if the old object is non-null, it calls disconnect(old, nullptr, this, nullptr), then assigns the member, connects one signal of the new object to a private slot if the object is non-null, then refreshes and emits its changed signal. The steps only differ in the member, signal and slot, so one slip in one copy would leave a stale connection or a missed refresh. I want a small shared template in canvas/widget, repointConnection. It takes the member by reference, the new pointer, the signal and the receiver slot. It returns false when nothing changed, so callers keep their early return and their own refresh and emit. A macro or a base class would also work, but a plain function template keeps type checking and fits these unrelated classes.

I have to check that the helper keeps the old disconnect behaviour. The old code dropped every connection from the old sender to this, not just the one signal. Null old and new values must still work. Tests should show that setting the same value emits nothing, the old object's signal no longer triggers the slot, the new one does, and clearing to null is fine.